The link doctor's messages about a rig-sharing server (rigctld, flrig) read badly when the port was given as the server's own address instead of a numbered port. They say things like "Nothing listens at localhost:4532, where localhost:4532 looks for rigctld", "answers at localhost:4532 for localhost:4532", or "localhost:4532 is connected to localhost:4532". When the server names itself, the answering text also repeats the name, as in "rigctld (rigctld …)". The doctor's wording should name each thing once and read naturally in every case.

Right now `NoServer`, `Answering` and the waiting branch of `DiagnoseServerLink` paste `o.port` into the sentence unconditionally, next to `Where(o)`. `Where` already gives the server's host and port, or `o.device`. When a user picks a port such as "Com 5" that maps to a server, "for Com 5" adds something. When the port is the device string or a network address, it only repeats the address. `Who` also wraps any identity in parentheses after `Name(o)`, so an identity that starts with the server's name shows that name twice.

I want one small helper that gives " for <port>" only when it adds information. It returns nothing when `o.port` equals `o.device` or `IsNetworkAddress(o.port)` holds. All three sentences then use it. Special-casing each message would just repeat that condition three times. The NoServer sentence has to be turned around ("where for Com 5 rigctld is looked for"), because without a port it has no subject. The waiting sentence likewise becomes "Connected to X for Com 5; …" rather than starting with the port. In `Who`, if the identity already begins with `Name(o)` (a prefix check), I return the identity alone. Otherwise I keep the parenthesised form, so "Hamlib 4.5.4 with Icom IC-7300" still reads "rigctld (Hamlib … )".

I still need to check how `IsNetworkAddress` treats "host:port" and "flrig://…" forms. The GUI side also greys protocol, speed and address for server ports. The tests should pin the briefs and key phrases for no-server, answering, waiting, not-the-server and silent cases for both rigctld and flrig. They should also check that the answering text keeps "rigctld (Hamlib 4.5.4 with Icom IC-7300)".